The calibration code sets noise-suppression strength and gate mode with bare integers like 1, 2, 3. Readers have to look up what each number means, and the values can drift from their meaning elsewhere. The calibration should state these choices by name, like the rest of the parameter code.

In deriveCalibrationSuggestions the noise level is chosen from r.snrDb. Above 40 dB it is 1, above 25 dB it is 2, and otherwise 3. The gate is then enabled with mode 1. Those numbers only make sense if you remember the old comments in the params header: 1 is light, 2 is balanced, 3 is strong, and gate mode 1 is voice activation. The params structs now carry named constants, NoiseParams::light/balanced/strong and GateParams::voiceActivation. The gate and macros code compare against them, so the calibration should use the same names.

I keep the values and thresholds exactly as they are, so there is no change in behaviour. The gate threshold and range logic stays as it is too. I still need to search the project for other places that assign or compare these fields with literals. A test should check that the SNR bands still map to light, balanced and strong, including the 40 and 25 dB boundaries, which use strict >. It should also check that calibration leaves the gate in voice-activation mode.